On the configuring page, the panes in the row of group boxes are sized poorly. The numbers panel and the Vorn list of E/N values get as much room as the Rate Constants and Power Partition lists, or change width with their contents. The reaction lists are the ones that hold long names, and they end up squeezed. I want the numbers panel and the Vorn column to stay at a steady, compact width. The two reaction lists should share whatever space is left as the window grows, and the value readouts should not shift when their text changes.

Right now buildConfiguringPage adds GroupBox0 to the groups layout with no stretch factor. The listGroup lambda then adds GroupBox1, GroupBox2 and GroupBox3, each with a hard-coded stretch of 1. The Vorn list holds short E/N values, but it grows at the same rate as the two reaction lists. Inside GroupBox0, the value labels Panel14 to Panel18 sit in column 1 of the numbers grid with no width constraint. Their size follows their text, so the panel's width can drift whenever the numbers are refreshed.

I'll give the lambda a stretch parameter instead of the fixed 1. Vorn gets 0 and the two reaction groups keep 1. I'll also fix GroupBox1 to 135 pixels and GroupBox0 to 265 pixels. In the numbers grid, the value labels get a fixed width of 70, and column 0 gets stretch 1. That way the caption column absorbs any slack and the readouts stay put. I considered only changing the proportions, for example 1:2:2. That would still let the narrow panes grow with the window, which is the thing I don't want. A maximum width alone would also not stop them shrinking or jittering. Fixed widths suit panes whose content has a known, small extent.

Some edge cases need a look. Panel21 spans both grid columns on row 8, so it has to fit inside the fixed 265 width. Long captions in column 0 also need to fit, and the fonts on other platforms need checking too. The Vorn heading "E/N, Td" and the list's scrollbar need to fit in 135. If the window is made very narrow, the reaction lists will give up space first. That is acceptable, but the page's minimum width becomes roughly the sum of the fixed panes plus margins.

A test should open a file, show the configuring page, and check the widths. GroupBox0 should report 265 and GroupBox1 should report 135. When the window is widened, GroupBox2 and GroupBox3 should gain width equally while the other two stay the same. The value labels should keep width 70 after their text changes.